The engine settings page has a protocol box whose choices are "to be found", Winboard and UCI. The code that shows an engine's saved protocol and the code that saves the user's pick both rely on bare index numbers (0, 1, 2), each with its own ternary logic. The two could drift apart from each other or from the box's order. An out-of-range choice would also be written as Winboard. Showing and saving should follow one definition of the box's order, and unexpected choices should change nothing.

Today ShowEngineProtocol looks up the selected engine's path in the settings' EngineProtocols. It sets the box to 0 when the path is absent, 2 for Uci and 1 for anything else. ChooseEngineProtocol does the reverse: 0 erases the entry, 2 stores Uci, and any other value, including a stray -1, stores Winboard. The order of the box is therefore stated twice, in two different shapes. Nothing ties either mapping to how the box is filled, and the save path silently accepts any integer.

I want a single table in the anonymous namespace, an array of optional protocols in the box's order: nullopt for "to be found", then Winboard, then Uci. Showing then turns the lookup into an optional and finds it in the table. Choosing range-checks the index, assigns the protocol if the entry holds one, and erases the path if it does not. Keeping the two ternaries and adding a bounds check would fix the stray index, but the order would still live in two places, so the table is worth it. A protocol missing from the table would make find return the end, giving an index one past the last choice. That is acceptable only while the table covers every enumerator, which it does for the two shown. This needs <optional> and <iterator> for std::begin, std::end and std::size.

A test should pin the round trip: each choice saved and then shown gives back the same index. Choice 0 should remove the entry, and -1 or 3 should leave the settings untouched. It should also confirm the table's order still matches the items the box is filled with, which I still need to check where the box is built.